Secret masking in log messages only recognises JSON members written in the compact "key":"value" or "key": "value" layouts. A JSON body with a blank before the colon, line breaks, tabs or pretty-printing leaks tokens and passwords into the logs. The same happens inside JSON that is itself quoted. Masking should recognise a secret key's string value in any valid JSON layout, with white space on either side of the colon, and also in escaped form inside quoted JSON. The masked value should run to its real closing quote, including escapes and blanks, so that no part of the secret survives.

Today the walk tries a fixed list of separators in SECRET_SEPARATORS: "=", two JSON spellings (no blank, one blank after the colon) and their two backslash-escaped twins. After any of them, the value ends where secret_value_end says, at the first white space or one of " & ) , ; \ ] }. That rule suits form text but not JSON. A blank before the colon, a line feed or a tab breaks the match entirely. Inside a JSON string, "hunter 2" would be cut at the blank. A value like def\/502\/00 would be cut at the first backslash, leaving part of the secret visible.

Adding more separator spellings cannot cover arbitrary JSON white space, so I replace the list with FORM_SEPARATOR alone. For JSON I recognise the structure instead: the key's closing quote, any JSON white space, ":", any JSON white space, then the opening quote. In the escaped form the quotes read \" and the white space may itself be written as escapes such as \n and \t. The value then needs its own end rule, json_string_end(text, start, escaped). In plain JSON it returns the first quote that no backslash escapes. In quoted JSON it returns the first \" that no inner backslash escapes, since inner escapes read \\. A raw control character also ends the value, since it is never valid raw inside JSON and likely marks garbage. The end of the text ends it too, so a truncated log line still masks what remains. An empty value yields none, as secret_value_end already does. The key "code" must stay form-only in every layout, since error bodies carry "code":"ACCESS_DENIED".

Tests should pin down blanks before the colon, a line feed and tab around it, and pretty-printed CRLF bodies. They should cover escaped slash, quote and backslash inside the value, blanks inside it, and the escaped-JSON variants. They should also cover an unclosed value running to the end, a control character stopping the value, and an empty string left alone. Non-string values (null, numbers, arrays) and text between the key and the colon, or a doubled colon, must not be masked. json_string_end also wants direct cases for each backslash-parity situation.